The printout stage's PDF pass and the printer run each carry their own copy of the same small helpers: one that turns the callback context back into the run, and one that picks "drvvkprn" or "drvvkprt" for messages on standard error. The copies can drift apart, and the PDF code leans on the printer run's header only to get at shared reading machinery. The PDF pass should use the one shared version of each helper and its proper header, with no change to what it prints or how it behaves.

Right now this file defines its own `RunOf` that casts the context pointer to `DrvPrnRun`, which `PdfBook` uses. When the PDF machine file is bad, `DrvPdf_CheckMachineFile` chooses the program name inline with `DrvPrn_Variant().documentBuild ? "drvvkprt" : "drvvkprn"`. The printer run file has the same cast and the same ternary in a private `ProgramName`. I am moving the page-script reading, the cast and the tick handling out of that file, so this one should stop including `prn_run.h` and include the pass header instead.

The variant module gets a shared `DrvPrn_ProgramName`, returning the same two strings from the same `documentBuild` flag. I use it in the machine-file error path. Kernel_MessageText, the trace line and the message box stay as they are. The local `RunOf` goes, and `PdfBook` calls the shared `DrvPrn_RunOf`, which I expect `prn_pass.h` to declare. I still need to check that this header brings in `DrvPrnRun`, `DrvPdfPass` and `DrvPrn_ReadPass` for the rest of this file, or else keep the type include. A local alias would only bring back the duplication.

Behaviour should not change. The standard-error prefix must still follow the variant. `PdfBook` must still reach `run.pdf` and `run.pageFlags` through the context, and `Start` must still set `startFailed` when the start record fails. A test should feed a malformed machine file under each variant. It should check that the error names "drvvkprn" or "drvvkprt" correctly, and that a normal PDF book run still goes through the callback.